The window-close test in SheetOnSimulator is flaky. With the simulator answering at its default speed, the whole read can finish before the window has shown the first answer, so closing the window may no longer land in the middle of a run. The test should reliably close the window during a run.

ClosingTheWindowEndsARunCleanly starts a SheetBench with no simulator arguments and clicks readButton. It then waits up to 5000 ms for the log to contain "接收: ", and only after that closes the window. It is meant to check that closing mid-run ends the run between two frames, hands the port back, closes it, and takes the sheet down with the window. At the simulator's 5 ms turnaround, the whole read can be done by the time the log shows that first answer. In that case the close happens after the run has ended, and the test no longer exercises the path it is named for.

Rather than changing the wait or adding a hook into the run, I can slow the simulator itself by passing "--turnaround", "300" to SheetBench. With a reply every 300 ms, the read is almost certainly still going when the first answer shows up. The existing 5000 ms wait leaves plenty of room for the first slow reply. The assertions stay the same. I'll add a short comment explaining why the turnaround is raised, so nobody drops it later.